Several band map sources no longer match the project's formatting style: this test file, the band map store, and the window and rig tests. Many lines run past the column limit, mostly long heardAt(...).call2(...) chains, long SQL calls and long QCOMPARE lines. The using-declarations at the top of this test are out of order. The result is noisy diffs and code that is awkward to read side by side. These files should be brought back to the project's formatting, with no change in what any test checks or what the store does.

This test builds log fixtures with heardAt(call, freq, time) and then chains a setter such as call2, band, mode, tur or data onto it. Each of those expressions currently sits on one line, and many run well past the width the rest of the code keeps to. The same pattern appears in the bandReads helper, whose boolean expression combines "data IN" with the "FROM band_mark" but not "call =" test on a single line. It also appears in the marksInFile comparison and in the sql::run call that reads band_mark through a second Database connection. The using-declarations are unsorted: test::heardAt sits between bandmap::Entry and bandmap::Repeat.

The cause looks simple. These lines were probably written or extended without running the formatter, and the neighbouring band map files drifted the same way. The store's constructor initializer list is split across two lines, although it fits on one. Its prepared SELECT and INSERT calls are wrapped by hand in a way the formatter would not choose. The rig and window tests have the same overlong heardAt chains, along with a long QWheelEvent construction and long QCOMPARE message checks.

I'd rather run the formatter over all the affected files than rewrap lines by hand. Hand edits would only match the style by luck and would drift again on the next touch. This means I accept its choices even where they look a little odd. One example is the TBandMap constructor in the rig test: it breaks right after the opening parenthesis because of the lambda arguments, although the call is no longer than before. Another is the member-call continuation, which puts .call2(...) on its own indented line under heardAt. Fighting either choice would reintroduce manual formatting.

The main care point is semantics. Nothing may change in meaning. The adjacent SQL string literals in BandMapStore::records and addMark must stay as they are, including the leading space in " WHERE" and " VALUES". Only the surrounding arguments move. The user-facing Russian messages checked in QCOMPARE must keep their exact text even when the literal moves to its own line. Sorting the using-declarations is harmless because they are independent names, although I'll still confirm that nothing relies on declaration order. In bandReads, wrapping the || expression must not disturb its grouping: the parenthesised band_mark clause stays a single operand.

Beyond this file, the same pass covers the store source, the rig test and the window test, so they are all in the same state together. Other files may need the same treatment, and a full formatter run across the tree will show that. I'll keep this change to formatting only and fold no behaviour fixes into it, so it stays trivial to review.

No new test is called for. What has to hold is that the existing suite still passes unchanged. That covers the same statement counts from bandReads, the same calls and correspondents on the map, and the same marks read back from band_mark. Running the formatter again afterwards should produce no further changes in these files, which is the real check that the style now matches.